A query pinned with snapshot_id or time_travel always builds a read view, copying the whole graph, even when the named position is exactly what the live graph holds right now. This wastes time and memory on the common case of pinning the current snapshot. Pinned local, auto and drift queries at the current position should read the live graph and give the same results.

Today SnapshotContext holds `pinned_view` and `pinned`, and resolve_snapshot_context calls pin_snapshot for every pinned request. That means a view comes from the cache or is rebuilt from the log even when the live graph already sits at that lsn. I'll add a way for the caller to ask for live reads. If no cached view exists (I'll use a cache lookup that only finds and never builds), the position is durable (lsn at or below the parsed current_snapshot_id), and Repository::applied_lsn equals the lsn, the context sets a `reads_live` flag and leaves `pinned_view` null. A cached view is still used because it costs nothing.

Live reads can race with a commit. So after the mode path runs, the engine compares applied_lsn with the context lsn again. If they differ, it pins the view and runs the mode path once more. Global mode hands its view to the community provider, so it keeps asking for a view. Tests should cover three cases. A query pinned at the current lsn builds no view. A commit during the query makes it fall back to a view and still return snapshot-consistent results. A cached view is preferred over the live graph.